When the terminal window's serial port fails to reopen, the error is silently swallowed. The window still comes up, and its status bar names a line that isn't open, while the terminal takes no keys. The failure reason should be kept for whoever shows the window, and the status bar should stay blank while the port is closed.

Where the port is reopened, SetOpen(false) then SetOpen(true) runs inside a try. Any std::exception makes it return early, skipping the ApdTerminal1 reactivation, and the message is thrown away. FormActivate then only checks whether port_ is null. So with a port that failed to open, it still goes on to fill sections_[0] with the line's name, which misleads the user. I could rethrow, but that changes what callers of this setup path must handle. Showing a dialog from here would also make the UI decision too early. Instead I keep e.what() in a portFailure_ string for the code that shows the window. I clear it before each attempt so a stale message from an earlier failure does not outlive a later success.

In FormActivate I treat a port that is not Open() the same as no port: empty text, then return. The class declaration needs the new member, and probably a way for callers to read it; whoever shows the window still needs a look to actually report it. A test should force SetOpen(true) to throw and check that the stored text matches the exception's message and that the status section is empty on activate. It should also check that a later successful reopen clears the stored failure.